The command-line tool fails on file names with Japanese characters, such as "報告書.pdf" or "試験地点 1.vkr". Names typed at the prompt should open, save and render correctly. This matters because Japanese users name survey files in Japanese and need the tool to work on them.

In the set command, the guard that refuses to write a DTD-format file over itself passes the UTF-8 argument strings `input` and `output` straight to `std::filesystem::equivalent`. A `std::string` becomes a path in the native narrow encoding, not UTF-8, so on a platform whose native encoding is something else, such as CP932, a Japanese name probably resolves to the wrong file. The check can then fail to see that input and output are the same file and let a DTD file be overwritten with an empty survey. The tool's other commands build paths the same way when reading, writing and rendering. So I am routing every path through `PathFromUtf8` from platform/drive_map.h, here and in the other tool files, rather than patching this one call.

A test should run render and set on Japanese-named sheets and output files. It should check that a PDF with one page is produced, that a Japanese heading reaches dump, and that pages on a missing Japanese-named file exits with status 4.